The test helpers repeat the same pipe-handling code in several places: a poll-then-read step for draining a pipe with a timeout, and the setup of a small non-blocking pipe. The copies should be consolidated into one shared version each, so they cannot drift apart and new tests can reuse them.

This file has a file-local Drain in its anonymous namespace. It polls the pipe for up to the given milliseconds, reads one block of up to 4096 bytes, appends it to the text, and returns false when nothing came or the pipe is at its end. LateReader has its own member Drain that reads without polling, and its loop does the poll itself. The InOutCheck test builds its own small non-blocking pipe and its own read loop. I want one Drain, declared next to ReadToEnd in the shared I/O helpers with its comment moved along, so this file and LateReader both call it. Once this file's copy is gone, poll.h is no longer needed here and can go.

Drain keeps its name and signature, so the callers here should still compile once the shared header is included. I still need to check that this file reaches that declaration. Behaviour should stay the same. For LateReader, passing the 10 ms wait into Drain matches its old poll-then-read loop. Existing tests should keep passing, and no new test is needed for moving code.